When a local user turns on video broadcast before the connection has its key and can send, the camera's frames go straight into WebRTC. WebRTC encodes them and warns about every packet the transport refuses, roughly 120 a second, which floods the log. Frames should wait until the connection can send. Once the key is set, the stream should begin with a frame the receiver can decode.

Today, SetVideoBroadcast(true) on the local user lets camera frames flow into the encoder no matter whether the connection can send. Before the key is attached, every encoded packet is refused by the transport, and each refusal logs "Transport failed to send packet". Beyond the noise, the first frames that get through after the key arrives are probably delta frames against packets the far side never got, so the stream cannot be decoded until the next key frame. I want a gate in front of the encoder that the local user exposes, so the test can see it. The gate holds frames back and counts them until the connection is attached. When it opens, it should ask for a key frame so the stream starts decodable.

The test should broadcast before attaching and wait until the gate reports at least ten held-back frames. It should check that no transport-failure line was logged. Then it attaches with the loop ssrc and waits for five frames to arrive, which shows the stream decodes from the start. It checks once more that no failure line was logged.